trelk8e names its result files (the model file, the fit files and the curve files) after the log name. A log name like "dom1" makes the model file dom1.pdb overwrite the run's own domain PDB file. The run should stop with a fatal error before it writes anything, as korvel6 already does, so that no input file is lost.

The model file takes its name from model_file_name(state), built on state.identificator. The fit files come from fit_file_name, and the curve files are named t-N.dat. Nothing in trelk compares these names with the run's inputs: the structure file, the command file, the conditions file, each domain's alms_name and pdb_name, and the curve files. korvel's outputs already make this check with a filesystem comparison inside its own result_file_replacing_input. I would rather not copy that logic. I'll move the path comparison into a shared cmdfile helper that resolves both sides with weakly_canonical after absolute. It skips blank input names after trimming the right side and returns the first clashing result and input pair. The shared helper also builds the fatal message, and korvel then calls it too. Trelk writes into the working folder, so I pass an empty folder.

TRELK08 needs to call the check after the dialogue has read every name. It must show the message on screen and then stop through fatal.stop. A test should log the run as "dom1" with dom1.alm as an input. It should expect the fatal message naming dom1.pdb, and it should check that dom1.pdb still begins with "ATOM", which shows the input file was not replaced.